Qt inside the plug-in is driven poorly on Linux hosts. When the host's run loop watches Qt's wake-up descriptor, the plug-in still asks it for a 10 ms timer, which costs CPU for nothing. Without a host run loop, the plug-in's own application falls back to a 10 ms QTimer. That timer only fires if the host happens to spin Qt events. There is a second problem. A host can answer one of our calls by calling back on the same thread, even to release the last instance, and today that can tear down the application under a call that is still running. We want wake-driven pumping that keeps only a slow safety timer, a pump that hooks into the host's GLib main context, and teardown that stays safe when the host re-enters.

Today the pump prefers a host IRunLoop. It registers a 10 ms timer there, and when the application is ours it also registers an event handler on the descriptor that WakeDispatcher makes readable. Without a run loop it runs a 10 ms QTimer on the application's thread. That QTimer only fires when something iterates Qt's loop, and a GLib host does that only indirectly. PumpSource has no value for that case. Once the descriptor is watched, the 10 ms timer is redundant. It can drop to a safety net, SafetyIntervalMs at 500, and the full 10 ms timer stays only for a run loop that refuses the descriptor or for a host's own application.

For the no-run-loop case in our own application, I want to attach GSources to the default GLib main context: a unix-fd source on the wake descriptor and a timeout as a safety net. That way a host that iterates the context dispatches Qt's sources for us. I add PumpSource::MainContext for this and keep QtTimer for the host-owned application. The alternative the code suggests is shortening or keeping the QTimer, and I reject it because it still depends on something spinning Qt. The pump must serve only Qt's sources and never dispatch the host's, and it must stay non-reentrant.

The harder issue is re-entry. Calls like registerTimer, registerEventHandler, a pump, or a parameter edit can lead the host to call straight back, and in the worst case drop the last QAppServer reference. I add a public RAII marker, HostCall, together with busy() and whenIdle(). The counter and deferred queue are thread-local, and they must be plain thread-locals because one with a destructor would block module unload. Teardown and deferred work then wait until the outermost call returns and the pump's mutex is free on that thread. Reference dropping moves into dropReference and takeDownLocked. If a new reference arrives before the deferred teardown runs, the teardown is cancelled. The WakeDispatcher has to outlive the application until Qt's threads that signal it are gone. Run-loop calls made under the lock also get wrapped, which is probably why a private Lock class and setFactoryRunLoop taking an IPtr appear. The editor view's attached() needs to hold a self-reference and a HostCall as well.

Tests should pin several things. The sources are MainContext when no run loop is offered. The host run-loop timer interval equals SafetyIntervalMs once the descriptor is watched. Iterating the default main context delivers queued calls and deferred deletions. Releasing the last instance from inside a host call defers the teardown until that call returns. A pump declined while busy still signals again afterwards.